Rendering a frame that has a high-resolution plane leaves that plane without the VDP's pixels, and a frame whose view is moved sideways must still show exactly the visible columns of the screen over the backdrop. I want both rendered correctly, and the composition benchmark should keep measuring composition alone.

Today composition ends in colours. compose_line takes a ColorTable built from CRAM and a fade, and writes finished Color values for one line. The compose_screen benchmark builds that table on every iteration and calls compose_line into a Color array. Because the output is already RGB, every target needs its own full composition or a conversion back. That includes the frame, any part of the screen the view hides, and the high-resolution plane. I want composition to stop at a line of bytes: intensity in the top bits, colour index (palette line × 16 + value) below, and pixel value 0 meaning the backdrop at that intensity. Then one lookup can turn it into colours wherever they go. Intensity needs two bits for shadow, normal and highlight, so the packing for planes and sprites moves priority from bit 7 down to bit 6, a single constant 0x40.

The sprite tests then expect 0x40 | index, not 0x80. The benchmark should call the new index composer, with no colour table, so it shows what the colour lookup and frame writes add. New tests should check two things. First, a view with origin 300 shows white only for columns whose screen position falls inside 0 to 319, with green backdrop elsewhere. Second, a frame with an HD plane gets both plane and sprite pixels in its presentation output.